The pulse-service tests have grown repetitive. Three separate tests each build their own time outputs and speed sets to check how speed data is merged into pulse channels, and two tests check float-channel calibration, one of them only to cover channels at different rates. A few assertions repeat what other tests already establish. I want a leaner suite that keeps the same coverage: refused sets numbered in refusal order, stale files replaced, outputs with no pulse channel left untouched, the medium set keeping its bit, and mixed-rate float calibration. This should make the suite cheaper to read and maintain.

Today the merge behaviour is spread across three tests. TooFastSpeedDataBecomesANumberedOutput uses one 4.8 kHz output to cover a too-fast set, a medium set accepted under the raised fs / 3 limit, a negative set and a stale file in the way of a new name. NotMergedSetsAreNumberedInTheOrderTheyWereRefused uses a 48 kHz and a 4.8 kHz output to show that numbering follows refusal order, not index order. OutputsWithoutPulseChannelOrOfOtherKindsAreLeftAlone checks that a plain output, a spectrum output and a missing path neither take nor refuse a set. Each test repeats the same scaffolding, and all three exercise the same Merge call.

I am folding them into one scenario. It uses two time outputs, at 48 kHz and 4.8 kHz, each 0.5 s long, plus the plain, spectrum and missing outputs, with four speed sets: fast (2000 per second), medium (1000 per second), negative, and faster (20000 per second). The first output refuses the negative and the faster set, and the second refuses fast. Medium is taken by both outputs and refused by neither. With five outputs passed in, the numbered extras come out as negative6, faster7 and fast8, in that order. That ordering shows in one place both that refusal order wins over index order and that extras are numbered after the original outputs. I put a stale fast8.DAT in the way to keep the check that an existing file gets replaced. I could have kept the tests separate and pulled the setup into a helper, but one scenario also checks that the outputs do not interfere with each other, and that is worth having.

This scenario has more edge cases, so I list what it has to pin down. The result has exactly 8 entries. The fast and negative source files are gone after being renamed, and the medium file is still there, since it is taken everywhere and refused nowhere. The renamed fast8 is a time dataset with 1000 scans, matching the fast set's length. The plain and spectrum outputs still have zero subchannels. The 4.8 kHz output has exactly one subchannel with bitmask 2, so the medium set keeps its index's bit even though the set at index 0 was refused there.

Calibration gets the same treatment. FloatChannelsGetTheCalibrationOfTheirPeak writes four interleaved channels at one rate, and a second test covers mixed rates with only two channels. I will write the four-channel dataset with the sampling pattern {0, 1, 2, 3, 0}, so channel 0 runs at twice the rate, and write each channel through its own access. Channel 0 keeps its -2.0 peak, now at index 501 of 1000 samples, which still gives 97. Channel 1's peak becomes -10.0, which gives 17 instead of -3. Channel 2, an int16 channel, stays at 0, and the silent channel keeps its preset 77 calibration and 3.0 headroom. With that, the separate mixed-rate test is redundant.

Some smaller cleanups go along with this. The SetUp that asserts the temp directory is non-empty adds nothing, because every test would fail anyway on an unusable directory. The GetSmooth assertion in TwoSpeedSetsShareThePulseBytes checks a value the test does not depend on, so I drop it. The hand-written loop checking that progress values never decrease becomes std::is_sorted, which needs <algorithm>.

The risk is losing coverage while merging, so I need to check each old expectation against the new scenario: refusal-order numbering, file replacement, the raised limit for the medium set, negative speeds, outputs left untouched, the bit index, and per-channel rate handling in calibration. The numbers need care. The 48 kHz limit of 16000 must take fast but not faster, and the 4.8 kHz limit of 1600 must take medium but not fast.